Converting a meta-term to a lambda-term with metaTOlterm, or back with ltermTOmeta, takes time and memory that grow with the size of the term written out as a tree, not with the number of distinct nodes. A term that reuses the same subterm many times can be tiny in memory yet exponentially large as a tree. Its conversion then effectively never finishes, and whatever it produces has lost all sharing. Both conversions should cost about as much as the term's graph and keep shared parts shared. The existing depth limit and error messages must behave as before.

Today toLterm and toMeta are plain structural recursions. toLterm goes through applied for function and meta heads and builds mkApp chains. toMeta goes through spineToMeta for applications. Each call runs checkDepth(depth) and then rebuilds the node from its converted children. Nothing remembers a node it has already converted. When the same child is reachable along many paths, it is converted once per path and a fresh copy is built each time. For a chain like t(n+1) = f(t(n), t(n)) that is 2^(n+1) - 1 visits for n+1 distinct nodes, and the output is a full tree, which makes any later conversion of that output just as bad.

The fix is to remember, for the duration of one top-level conversion, which nodes have already been converted, keyed by node address. Both conversions are pure in the node. They draw no fresh names, and depth affects only the limit check, so reusing a result is sound. I want one small template that serves both directions, parameterised on the source and target handle types, with a find and a keep. metaTOlterm and ltermTOmeta create it and pass it down by reference, and their public signatures stay the same. A process-wide cache keyed by pointer would be wrong, because addresses are reused once nodes die. Inside one call every node stays alive, because the root holds it.

Not every node should go into the map. A node whose handle is held only once cannot be met twice in a walk from the root. That needs a way to ask the handle whether its use_count is above one, so Ref gets a shared() query. On the meta side I also skip nodes whose height is below a small threshold, 4. Redoing them is cheaper than hashing them. On the lambda side only applications and abstractions are worth storing. Leaves are rebuilt in constant time. With an empty map, find returns at once, which keeps the common unshared case close to free.

The depth limit needs care. A cache hit at depth d would otherwise skip the checkDepth calls that the full conversion makes further down. So a stored entry also keeps the height of the result, and a hit checks depth d + height - 1, which is roughly the deepest level a fresh conversion would have reached. A node first met shallow and later met deep is then still rejected. For toLterm I take the source height, t->height. For toMeta the lambda node carries no height I can rely on, so I take r->height from the converted meta-term. This probably tracks the recursion depth closely, though a spine of applications is flattened, so it is an approximation, and I want a test for it.

Errors stay as they are. A TmFlex or a TermEnd still throws before keep is reached, so nothing partial is stored. Every path that misses the memo now goes through a local result and then through keep, so results come back by value as before. The results share structure wherever the source did. The [[gnu::noinline]] on the helpers stays. Those helpers keep the frames of the main recursion small.

Tests should build heavily shared terms, such as the doubling chain above with a few dozen levels. They should check that both conversions finish promptly, and that a round trip gives a term equal to the one a direct tree-shaped construction yields. Further tests should pin the depth limit in three cases: a shared subterm reached first near the root and then deep must still trip checkDepth, the flex-flex error message must be unchanged, and so must the 'End' error message.